Device texts such as identity values, names and list lengths are decoded in a code page that each caller passes along. That code page can differ from the one the link actually holds (the CharSetElvor setting), which garbles accented or Cyrillic text. Every device text read should follow the link's code page.

Today identifyCommand takes session.options().codePage and passes it to readDeviceIdentity and readTextObject. StateDump, readDeviceShape, listLength and ParameterLoad each take a codePage parameter and pass it down the same way. Because the code page is threaded through as an argument, each caller can pick its own value. Nothing ties that value to the code page the link was set to. A test's hard-coded 1250 shows how easily a fixed number slips in.

The link already holds a text code page through setTextCodePage. So I'll have readTextObject decode with that and drop the parameter everywhere. I won't keep an optional override, because that would let a stale value creep back in. The signatures of readDeviceIdentity, StateDump, readDeviceShape, listLength and the ParameterLoad constructor all change, and ParameterLoad's codePage_ member goes away. Other callers still need a check. A test should set the link to 1250, then 1251, encode a calc-version string in that page, and confirm readDeviceIdentity decodes it back exactly.